When the play list is saved and some paths cannot be written back faithfully, the saved album and song positions no longer match the songs the next start reads. The selection should come back on the same song, or its nearest follower.

SavePlayList hands WritePlayListSection the selection as PlayList.AlbumList.ItemIndex and PlayList.SongList.ItemIndex, together with PlayList.SongFileList and the optional resume place. The writer now drops any path that SavablePath rejects: an empty path, a path with a line break, or one longer than MaxValueSize. Dropping a file can empty an album or shift the songs after it, so indexes written unchanged would point at a different song, or past the end, on the next start. The writer cannot rebuild album boundaries from a flat file list, so it needs each album's first file index, and the play list already keeps that in AlbumStartList.

I pass a pointer to it as the new last argument. Leaving it null would keep the old behaviour, positions written as given. The rules that matter live in the writer. A selected song that is dropped gives way to the next song in its album, or to the album's last kept song when none follows. An album dropped whole saves -1, and a list with nothing kept saves -1 and -1. Tests on the writer should pin these rules, and a comment here explains why the starts are passed.